Files saved by old Mac editors end their lines with a lone CR. The sentence reader does not split them, so a whole file reads as one broken line. Such files should read exactly like LF or CR LF files, with the same sentences and the same line numbers reported in messages.

Today leggiFrasi splits the content only on '\n'. Then it drops one trailing '\r' from each line. That covers LF and CR LF. A file that uses only CR has no '\n', so it becomes a single line. The comment and frase detection fail, and the line count is wrong. I want a line to end at the first '\r' or '\n', found with find_first_of. When the terminator is the pair "\r\n", pos skips both characters, otherwise one. This keeps CR LF as a single line end rather than an extra empty line, so line numbers stay as before. With that, the trailing-'\r' strip is no longer needed, and riga can become const. A lone "\n\r" still counts as two line ends, which seems right. substr(fine, 2) is fine at fine == size, where it returns an empty view.

The righe helper elsewhere should split lines the same way, so its comment and behaviour need the same fix. A mixed-up file can also produce one enormous line. That is why the quoting helper tra should probably cut its output after 60 characters and add "…". A test should rebuild the CR LF sample with lone CRs. It should expect no problems, the same words, and the sentence on line 3. Another test should check that messages about a very long line quote only a short excerpt.